When a Tovask window is already open and I run `tovask URL ...` again, for example from a browser hook or a terminal, a second window opens. That scatters downloads across windows. The addresses should instead go to the window already running and start there at once as new rows, with the header, post and insecure words given on that command line applying to those addresses only. The running window should come to the front. Its Urls box should stay as the user left it, and the second command should exit with status 0.

Right now TovaskGui_Download holds all the job-starting work. It reads the whole Urls box, reads the output directory and adds a trailing separator, checks Resume, and loops over the address lines with Download_NextAddressLine. Each line becomes a job through TovaskGui_MakeJob, using the window's request options. Because the work is tied to the Urls box, addresses handed over from another process can't be started without overwriting what the user typed. There is also no way to give them their own request options.

I'll split the loop into TovaskGui_StartLines(window, text, options). It sizes its line buffer from String_Length(text) + 1 because it no longer gets the size from WholeText. When options is non-null it calls Download_SetOptions on each job; null keeps the window's options. It returns the number of jobs started, so a listener can report back. Download becomes a thin wrapper that passes null and frees the text as before. I prefer this to pasting the handed text into the Urls box and calling Download, which would clobber what the user typed. I also prefer it to a second copy of the loop, which would drift.

TovaskGui_Run calls a new TovaskGui_ListenForOthers after SetOptions, so the window it runs is the user's one running window. Main then tries Instance_Hand before it builds a GUI at all. Listen has to return 0 when another window already listens or when it finds no safe place for the channel. The test sets a private XDG_RUNTIME_DIR and runs a second tovask with no display and a URL plus "header X-Handed: yes". It then checks four things: the second process exits 0, one finished row appears with the file written, the Urls box keeps its typed text, and the server request carries the header.